The program-wide values (the settings registry, exe folder, temp folder, the full-screen EXIF flag) and the registry control live under the app layer today. Browse code such as the desktop tool commands, tool commands, main browser and slide show has to reach up into `app` to get them. That dependency points the wrong way: lower-level browsing code should not depend on the application shell just to read settings. These values should come from a settings layer of their own. Browse code and its tests should depend on that layer and not on `app`, with no change in behaviour.

In this file, every place that needs program state goes through the app namespace. `OpenWorkshop`, `OpenWallPaper`, `OpenFileAssociation` and `OpenExecProgramSetup` call `kx::app::Registry()` and pass the result into the tool windows. `CreateDesktopShortcut`, `OfferDesktopShortcutAtFirstRun` and `runSibling` read `ExeFolder` (and in `runSibling` also `TempFolder`) from `kx::app::Program()`. The include at the top is "app/ProgramValues.h". None of this is app-specific logic. It is plain settings access that happens to sit in the application module.

The need is about structure. ProgramValues, VxRegistryControl and SettingsMigration describe persisted settings and process-wide paths, and browse depends on them heavily. Keeping them under `app` ties browse to the application shell and probably invites include cycles as the app module grows. I am moving them into a `settings` module with the namespace `kx::settings`, and every caller follows.

I could leave the old header in `app` as a forwarding shim with using-declarations so that callers don't have to change. I'd rather update the callers directly, because a shim keeps the backward dependency visible and makes it easy to slip back. The one place I do add using-declarations is inside the app's own startup code. There `Program`, `Registry`, `kSettingsRoot` and `TVxRegistryControl` are used often, and app depending on settings is the intended direction, so pulling the names into `kx::app` keeps that file readable. App-specific pieces such as SettingsFailureNotice, ProgramIcon and KaleidopixApplication stay under `app`.

For this file the edit is mechanical: swap the include and requalify the `Registry()` and `Program()` calls. Nothing about the lambdas, the captured `registry` reference in `OpenWorkshop`, or the argument order changes. The same rename has to happen in ToolCommands (the `TBatchToolServices` construction and the slide-show options dialog), MainBrowser, MainSlideShow (which also includes VxRegistryControl), and the test helpers that install a memory-backed `TVxRegistryControl` and reset `Program().Registry`. I also need to check the build files so that the moved sources compile into a settings library that browse links against. Any other users of these headers need a look too, since a stale "app/ProgramValues.h" include will fail to compile rather than fail quietly.

Because this is a pure relocation, the existing browse tests are the check. They set `TempFolder`, install the in-memory registry under `kSettingsRoot`, and exercise the main window. They should pass unchanged apart from their own includes and qualifiers. The thing to pin down is that a single `Program()` instance is still shared across modules. If the move accidentally produced two copies, for example through a header-defined static, browse code would see an empty registry, and the tests that depend on the installed registry would expose that.